The pty peer test helper gives tests no way to tell how many times the device it creates has been opened. Tests that check whether a client opens, reopens or retries the device need that count. The helper should be able to record each open of the device to a file the test names, as a `--count-opens FILE` option, so the test can count the lines afterwards.

The option parser in `parse` already handles `--stdin-eof-exits`, `--hangup-after`, `--reopen-after` and similar flags, filling in `PeerOptions`, and the `Usage` text lists each one. I add `--count-opens` the same way: it takes a value, stores it in a new `countOpens` string, and gets its own usage line saying it appends "open" to FILE for each open. Writing to a file the test names, rather than printing to stdout, keeps stdout free for the device path that `--reopen-after` prints, and a test can count the lines at any moment.

The real work sits in the peer class. I plan an inotify descriptor, `m_opensFd`, that watches the slave path for open events, plus a record descriptor `m_opensRecordFd` that I open once for appending. `watchOpens` and `readOpens` set up the watch and drain it. The helper's own opens of the slave must probably not count. After `--reopen-after` creates a new device, the watch has to move to the new path. A test should open the device a known number of times and check that exactly that many "open" lines appear.